The music player still reports its errors in English: failing to open a music file and having no device open both give English text. The rest of the game speaks Traditional Chinese, and its picture errors and accessibility names are being moved to Chinese too. Players should see these music messages in Traditional Chinese, with the same facts: the file name and the reason.

Today TMediaPlayer builds its error text from English literals. OpenError wraps the file name and a reason in an English sentence. NoFileOpenText returns an English line. Open throws EMCIDeviceError with English reasons for three cases: an empty FileName, a path that is not a regular file, and a tune the synthesizer will not load. I want to translate the literals where they stand, keeping the same shape: OpenError still takes file and reason and fills %1 and %2, so every caller and the exception type stay as they are. For the punctuation I'll use full-width corner brackets 「」, the full-width colon and a closing 。, the same form the picture loader's errors now use, so the two kinds of message read alike. Each reason is a short phrase with no ending punctuation, because the wrapper adds it.

One detail is that when file.open fails, the reason comes from file.errorString(). That is Qt's text and may stay English unless a Qt translation is installed. I leave that alone. Tests that compare message text probably need a look, since any of them matching the English strings will now fail. A test should pin the missing-file case: the thrown message holds the file name inside 「」 and the reason 找不到檔案. It should also check that NoFileOpenText returns the Chinese line.